When the converter is handed the wrong kind of file by mistake, such as its own two-channel stream output or a WAV file, it does not say so. It reads the header as a mono DSP header and judges it on its supposed nibble count, so the user gets a confusing error at best. It should plainly report that the input is not a mono DSP file, and exit with failure without creating, truncating or touching the output.

Today `convert_open_input` reads the DSP header with `read_fully`, then loads the nibble count from `NIBBLE_COUNT_OFFSET` and compares it against `NIBBLE_COUNT_LIMIT`. A "Cstr" stream or a "RIFF" WAV file read as a mono header announces over a billion samples. So it is probably rejected by the size check as oversized, or trips some later check, and the message points at size rather than at the real mistake. I want a direct check on the header right after it is read and before the nibble count is used. It goes in a helper, `is_mono_dsp_header`, next to `build_stereo_header`, and looks only for those two leading tags. Anything else still falls through to the existing checks unchanged. I don't want to guess at wider validation of the header fields. On failure it prints "error: %s is not a mono DSP file" with the input path and returns 1.

The check runs before the output is opened, like the other early checks, so the file's top comment needs to list this case among them. Tests should feed a real "Cstr" file (ideally this program's own output) and a WAV file. Each should produce that message and exit 1, with no output file created and an existing one left byte-for-byte unchanged. A genuine mono DSP file should still convert exactly as before.